The banner that plays when a level is solved is checked in two unrelated places, and neither covers the whole behaviour. One test only looks at the rising banner of level 3 and only checks sparse rows below the current frame. The other checks that level 2's banner slides right mirrored and level 3's rises, but never checks that old frames are erased. I want a single test, run once per level, that reads each frame back against the level's own picture. It should show the banner moving the right way and each frame erased before the next, so leftover trails fail.

Right now bannerFramesAreErasedAsTheyGo builds a RecordedFixture for level 3 only. On every pause after PuzzleSolved it counts a frame, taking the clipper's Picture only on the first. It then samples every fifth column and every seventh row, starting a little below the frame the LoopCounter predicts, and finishes by asserting at least 40 frames and a clean flag. That catches a rising banner that leaves rows behind, but only below it and only for level 3. The other test file has slidingBannerMovesRightMirroredAndRisingBannerRises, which loops over levels 2 and 3 in a TestWindow. It collects the changed box on each pause and checks direction, plus mirroring at LoopCounter 53. It never limits how big that box may get, so a banner that leaves every earlier frame on screen would still pass its checks.

The gap is that motion and erasure are checked in two places, and neither check sees the other's failure. Putting them together gives one strong check. If every pixel that differs from the level picture is gathered into one bounding box per pause, an erased banner keeps that box no larger than its largest frame. A trail would make the box grow in the direction of travel. So I move the motion checks here as a data-driven test, theBannersPlayFrameByFrame. Each row gives a level and the largest frame size: 149 by 211 for the sliding level 2 and 236 by 100 for the rising level 3, from the frame formulas in the comment. I delete the old test and its changedBox helper in the other file.

The reference is now the picture loaded from the data folder with levelPicture rather than clipper().Picture(). That keeps the expected image apart from the code under test, so a picture the game corrupted itself would not hide a fault. I convert the preview image to RGB32 before comparing, because the reference is read in a fixed format and the preview's format may differ. Comparing pixels across formats could report differences everywhere.

There are some edge cases. Before the banner draws, or right after an erase, the box can be empty. Those are dropped with erase_if before counting, and I require at least 20 non-empty boxes. Sampling only every second pixel in each direction can make a box slightly wrong, so each size limit allows 2 extra pixels. For level 2 the mirror check still runs only at LoopCounter 53. It compares the changed pixels in x 2 to 52 and y 0 to 99 against the banner scaled to 51 by 159, once turned about both axes and once upright, and requires the turned version to win by more than 200 votes.

For direction, level 2's boxes must never move their right edge left, and the last must end more than 150 to the right of the first. Level 3's tops must never go down, the last top must be more than 150 above the first, and the left edge must move right by more than 30 as the banner narrows.

So the test pins down three things: every frame fits the largest frame for its level, the banner moves the right way, and level 2 is drawn mirrored. The fixture's solve() and host.onPause hooks take the place of the window and solveGame. After solving I still assert PuzzleSolved, so a failed solve is not mistaken for a banner fault.